When a saved server record holds a value of the wrong kind, loading quietly turns it into something else. A name stored as a number becomes text, a port too large for 32 bits is clamped, and odd byte or list values are coerced. The next save then writes the converted value over what was stored, so data is lost with no sign. Keys the app does not read are also dropped on write-back. Loading a record should instead tell the caller whether it was read whole, read with keys it does not know, or cannot be used.

Today `dictionaryToServer` returns nothing, and the `DictionaryReader` it uses converts whatever it finds. `text` calls `toString`, and `bytes` calls `toByteArray`. `integer` passes the value through `Defaults::integerValue` and then `saturatedInt`, so an out-of-range number is clamped to the int limits. `truth` goes through `Defaults::boolValue`. The encodings list is rebuilt element by element with the same saturating conversion. Whatever the stored value was, a plausible field value comes out. The store then has no way to know the record was damaged, and writing it back replaces the original with the guess.

What I want is a reader that never invents a value. Each accessor should read its field by kind, and the result should say whether every present value was of that kind. The simplest shape is a private template `read` that looks up the key and hands the stored value to a function returning an optional. A missing key gives the field's default and leaves the record usable. A present value that does not fit also gives the default, but it clears a mutable `m_usable` flag. The per-kind checks come from `Defaults::textIf`, `boolIf`, `bytesIf` and `integerIf`. On top of `integerIf` I add `int32If`, which rejects anything outside the int range. The old clamping is exactly what hides the damage.

I could validate the dictionary in a separate pass before reading it. That would repeat every key and its kind a second time, and the two copies would drift apart. Letting the same accessor that fills the field also record a failure keeps one source of truth. The mutable flag is a small price, because the reader is a short-lived local. For encodings I keep the default list only when the key is absent. A present value that is not a list, or a list with any element `int32If` rejects, makes the record unusable rather than silently losing that element.

Unknown keys are a separate, milder case. I need the full set of keys a record reads, including `isExternal` and `isBonjour` from older versions, so those do not count as unknown. A record with only unrecognised extra keys is still usable, but the caller should know that writing it back would drop them. The function therefore returns one of three outcomes: `Unusable` if any read failed, else `WithUnknownKeys` if some key is not in the set, else `Whole`. The fields are still filled even when the record is unusable. The caller decides what to do with it.

The return type change means every caller of `dictionaryToServer` has to be checked. The server manager probably needs to stop saving over the stored lists when a record comes back unusable, and I still need to look at how it reports that. Legacy readings that depend on lenient conversion need rechecking too. Digit text such as "3390" or " 1" should still load as numbers through `integerIf`. Text after the digits, a fraction, a boolean as a port, and a 64-bit value should now fail rather than clamp.

Tests should pin the three outcomes. A full round trip through the defaults file should read `Whole`, and the older keys should be known. One extra key should give `WithUnknownKeys`. Each kind of mismatch should give `Unusable`: a name that is a number, an address in a list, bad ports, bytes stored as a number or text or undecoded, encodings that are text or contain a non-number. The existing port case that expected clamping has to go, and a text-valued switch case needs replacing with one that still loads.